The seas finder keeps its own private flood fill that marks every non-land cell which reaches the map's edge without crossing land. Other map analysis probably needs the same "reachable from the edge" test with a different rule for which tiles can be crossed. I want one shared routine for this instead of a private copy, and seas detection must give exactly the same results as today.

Right now `OpenToTheEdge`, in an anonymous namespace, walks every cell index. It seeds a queue with each border cell (x or y at 0 or at width−1/height−1) that is not `IsLand`, marks it in a byte vector, then does a breadth-first pass through `ForEachNeighbour` into any unmarked non-land cell. `FindSeas` uses that mask as `open` to tell seas from enclosed water. Nothing in the logic is specific to seas except the crossing test, `!IsLand`. So I plan to call a general edge-joining routine that takes the grid and a tile predicate, and to drop the local copy and its namespace. I prefer a predicate over a fixed "non-land" version because the only thing likely to vary between callers is which tiles can be crossed. The comment about arctic counting as water stays beside the call, since the lambda alone does not explain it.

The shared routine has to seed and flood exactly as the removed code does. It needs the same border test, the same neighbourhood from `ForEachNeighbour`, and a byte per cell with 1 for joined cells, so that `FindSeas` sees an identical mask. I still need to check that it is declared where this file can reach it. Tests should check that water or arctic touching the edge is open, that a lake fully ringed by land is not, and that the `seas.body` assignment on an existing map does not change.